Several lines in the flight file code don't follow the project's line-length formatting. Some run past the column limit, including the header comment on the flight file's byte layout, and others are wrapped where they would fit on one line. The code should be formatted consistently, with behaviour and the documented key order left exactly as they are.

The comment above FlightFileBytes has a line listing the fixed key order ("format" through "work") that runs well past the width the rest of the header keeps to. In the reader and writer code the wrapping is uneven. Calls in LessonJson and WorkJson overflow. The NumbersOf signature, the ternary in WorkOf and the top-level key list in Reader are broken early even though they would fit. This looks like code edited without rerunning the formatter, probably clang-format with a roughly 100-column limit, though I still need to confirm that against the project config.

I'll reflow the comment by hand so the key list and the sentence about round-tripping read the same, just wrapped differently. For the code, I'll let the formatter's own output decide each break rather than choosing one myself, so a later formatting pass doesn't undo it.

Nothing semantic changes. The key sets passed to OneOf keep the same entries in the same order, and the JSON built for ranges and flights is identical. Existing round-trip tests, which parse the bytes, write them again and expect the same bytes, should pass unchanged. A formatter check in CI is what should pin this down.